The start-up tests that check which window-size settings are applied when the settings file has a bad or missing tag hard-code the main window's design size as 644 high and 714 wide. If that design size ever changes, these cases break even though start-up behaves correctly. The expectations should follow the window's real design size, so the tests keep checking only that an unapplied size stays at its default.

In settingsErrorsStopAtTheirTag_data, the rows "TATE missing" and "TATE on the next line" expect height 644 and width 714. Two of the rows where TATE is applied, "MWYY invalid: TATE applied" and "YOKO invalid: MWYY applied", expect width 714. All of these numbers are the main window's untouched design size, but nothing in the test says so. The main form's layout probably exposes that size as form1layout::kDesignSize in app/form1layout.h. Elsewhere, at least one form's layout constant now refers to the form's own DesignSize instead of repeating the literal, and these tests should use the shared constant in the same way. So I include that header and read the height and width from it.

I leave every value that comes from the settings text as a literal: the 500 from TATE, the 300 from MWYY, and the 700 in the "MWXX invalid after YOKO" row. Those are parsed values, not defaults. Only the values meaning "not applied" change. I also add a short comment that a size not applied stays the design size, so whoever reads the test knows why those expectations come from the window and not from the input. The test still pins down the same behaviour: parsing stops at the first bad tag, tags before it are applied, and everything after it keeps its design value.